The resident file code reads records from disk in two places: when refilling the history ring for a range of records, and when fetching one queue record by number. Each place has its own copy of the seek-and-read loop, and the refill path also has its own text/binary decode dispatch. Any fix to how short reads, seek failures or decoding are handled must be made twice, and the copies can drift apart. Both paths should share one way of reading bytes at a record and one way of decoding them, with no change in behaviour.

Today `refill` works through the requested range in chunks of `kChunk` records. For each chunk it computes `(from - 1) * g_res.stride` as a long long offset, seeks with `plat_seek`, and loops on `plat_read` until it has the whole chunk. It returns false if the seek lands elsewhere or a read returns zero or less. Then, for each record, it picks `res_decode_text` or `res_decode_binary` based on `g_res.form`. `elem_read_queue_record` repeats the same offset, seek and read loop for a single record, sized `RES_TEXT_COLUMNS` or `RES_BINARY_BYTES`, and then calls the existing `decode` helper. So the read logic is written out twice, and the decode dispatch exists both inline and in `decode`.

There is already a `write_at` helper that seeks to a record and writes. A matching `read_at(first, bytes, count)` that seeks to record `first` and fills exactly `count` bytes, returning false on a bad seek or a short or failed read, fits next to it and removes both copies of the loop. I'll keep it returning a bool rather than calling a failure handler like `write_failed`, because both callers already treat a failed read as a soft false. For decoding, `refill` should call `decode` so the form dispatch lives in one place. I need to check that `decode` passes `RES_TEXT_COLUMNS` as the text size and returns `RES_DECODED` for binary, as the inline code did. If it differs, the history built by `refill` would change.

Edge cases must come out the same. The offset has to stay computed in long long before multiplying by `stride`, so large record numbers don't overflow int32. A read that returns fewer bytes than asked must keep looping rather than fail, and a zero or negative return must still end in false. That covers end of file as well as errors. Neither caller checks that the record number is at least 1 today, and this refactor leaves that as it is. In `refill`, the chunk byte count is `count * stride`, which spans whole strides including any line terminator. The single-record read asks only for the record body, and the helper has to handle both sizes.

Everything else stays put: `flush_pending` still runs before a refill, `g_res.file_reads` is still bumped only after a successful single-record read, and the history ring indexing is unchanged. The `size` locals in both functions are no longer needed. I should also look for any other hand-rolled seek-and-read loops in the file that could use the helper.

A test should read the same records through `refill` and through `elem_read_queue_record`, for both text and binary forms, and check that the results agree. It should also cover a range that crosses a chunk boundary, a read past the end of the file returning false, and a record that fails to decode making `refill` return false.